When an entry is being built in parts and the next piece does not fit in what is left of the current block, a pending part of only one byte should still come through whole. The finished entry must start with that byte and have the full expected length.

The EntriesInParts test builds an entry with appendPart, calls appendAll with an empty list, and then appends a 10,000,000-byte string, which is more than the block has left. It checks that entry 4 starts with the part followed by the large string and that its size is the part length plus large.size(). The part used today is "kept", four bytes, so a mistake that only shows up when the carried part is very short would not be caught. I suspect the code that moves a pending part into a fresh block mishandles the one-byte case, probably through an off-by-one in a length check or copy. That carry path still needs a look and a fix.

I will shrink the part to "k" rather than add a separate test. That way the same sequence still covers the earlier discardPart, the "after" entry and the empty appendAll, and now also the smallest part that can be carried. The test should pin down that store.size() is 5, that at(3) is "after", that at(4) begins with "kz", and that at(4).size() equals 1 + large.size(). If the byte were dropped or duplicated, either the prefix or the length check would fail.